In IT modules, the S3x, S4x and S5x waveform choices currently give the ramp and square shapes shared with the other trackers. Impulse Tracker's own shapes differ. Its ramp starts at the top and falls, and its square drops to the middle value, not to the bottom, for its second half. Songs that select these waveforms for vibrato, tremolo or panbrello therefore play with the wrong shape. They should match Impulse Tracker.

Today S3x and S4x only hand the nibble to the shared extended-command handler (as 0x40|y and 0x70|y). S5x picks from the shared waveformTables. So the channel ends up with the shared ramp and square. IT's ramp falls from the top and its square's second half is zero rather than -255. I'll build two constexpr tables of WaveformLength entries in this file. The first is a ramp from 255 falling by (i*510+31)/63 steps, so entry 0 is 255 and entry 63 is -255. The second is a half square with 255 in the first half and 0 after. A small helper maps y&3 to sine, this ramp, this square or the shared randomTable. After the extended call I overwrite vibratoTable and tremoloTable with it, and S5x uses it too. Overwriting keeps whatever else the shared handler does and only replaces the table it set.

Random and sine stay shared, so only indices 1 and 2 change. The vibrato stepping and old-effects direction are being reworked alongside this, so expected values elsewhere shift. The test should check that S31 gives vibrato entries 255 at 0 and -255 at 63. It should check that S42 gives tremolo 255 at 31 and 0 at 32, and that S53 still gives randomTable. Vibrato cases using S31 and S32 should show the falling ramp and the square holding at the middle.